The main window class has grown into a grab-bag. Diagram concerns such as which month is shown, the pending module to insert, rebuilding the diagram with a selection, and selecting a node in the project tree all sit directly on the window. This makes the window hard to reason about, and tests are forced to poke at window internals. The diagram editing state and the project tree selection should each live behind their own narrow interface, reachable from the window. The diagram editor tests should keep checking the same behaviour through those interfaces.

Today the tests reach straight into the main window for everything. They call `window->ShownMonth()` to confirm which month the diagram displays and `window->PendingModuleClass()` to see whether a toolbar insert is waiting. They call `window->RebuildDiagram({element})` to redraw and select in one step, and `window->SelectElementNode(month)` to pick a tree node. Each of these is a diagram or tree concern that has ended up as a window method. The window therefore carries both the orchestration and the detailed state of its two main panes.

I plan to give the window two accessors, `Diagram()` and `ProjectTree()`, that return the objects owning that state. `ShownMonth` and `PendingModuleClass` move under `Diagram()`, and tree selection becomes `ProjectTree().Select(...)`. I considered keeping thin forwarding methods on the window so the tests stay untouched. That would leave the window's surface as wide as before, though, and the point is to shrink it. The tests are the main outside callers, so updating them is cheap.

`RebuildDiagram(selection)` does two things at once, and I want to split it into `Diagram().Refresh()` followed by `Diagram().SelectModules(...)`. I should check that the old rebuild really did refresh first and then select, and that nothing in between matters. One example is whether selection has to happen after the blocks are recreated, since `ChildElement(0)` must map to a live block. Refreshing first, then selecting, keeps that order. In the keyboard-letter test, the cut and paste cases rely on exactly one module being selected, so this ordering is what the test depends on.

Other callers of these window methods elsewhere in the code probably need the same rewrite. That includes the toolbar handlers, the Escape handling in the view, and `RefreshProjectTree`. I still need to look at how `UpdateUIState` reads the pending class and the shown month once they live in the diagram object. In the moves test, selecting the month through the tree has to keep the existing block instance and not rebuild it, because the test compares `BlockOf(plant)` with the saved pointer. That must still hold with the new selection path.

The tests should pin down the same facts as before. After `RefreshProjectTree` and `UpdateUIState`, the diagram shows the requested month. A toolbar action sets a pending class, and Escape or a single placement clears it. Re-selecting the month leaves a user-moved block in place, with its position written back to the element. The `DiagramLabels` test builds its own window and needs the same accessor change.